Today the viewer can only save a selection through "Save to File", in its own plain format. Users who want to work with the events elsewhere have no way to get them out in a form a spreadsheet can open. They also cannot turn logged packets back into a capture file that packet tools can read. The File menu and the right-click menus of both lists should offer a CSV export and, for the packet list, a capture export. The capture export should make no sense, and so be unavailable, while the traffic list is the current one.

Right now buildMenus puts one save command in the File menu, saveAction_ ("&Save to File", Ctrl+S), between two separators. buildContextMenus mirrors that action into the traffic and packet context menus through addMirror. updateCommandStates sets enabled state per tab: the traffic flag drives the filter-list actions, and !traffic drives searchInPacketsAction_ and openPacketViewerAction_. The header now declares saveCsvAction_ and saveCaptureAction_, so those pointers have to be created here, next to saveAction_. They go to the slots saveSelectionAsCsv and saveSelectionAsCapture, which presumably live in another file and still need a look.

I create both actions as plain File menu entries after "Save to File", with no shortcut, because Ctrl+S already belongs to the plain save. For the context menus I reuse addMirror rather than creating separate actions, so the enabled state set in updateCommandStates and in wireCommands carries over to the mirrors. CSV fits both lists, so it goes into both menus. The capture export only makes sense for packets, so it is mirrored only into the packet menu, and updateCommandStates enables it with !traffic, the same way the packet-search command is handled. In wireCommands, setCommandAvailable(saveCaptureAction_, false) applies when the build lacks QV_HAVE_CAPTURE. I should check how that interacts with the per-tab enable call so the action cannot turn back on in such a build.

The same header also adds Follow, F5 and Timeline actions, so this function now calls buildViewMenu() before the Font menu. That call fixes where the View menu sits in the menu bar. A test should confirm three things: both new entries appear in the File menu and in the right context menus; the capture export is disabled on the traffic tab and enabled on the packet tab; and it stays off in a build without capture support.